The fuzz target that parses one PDF value and writes it back checks too little. It only asks that the written text parse back to a value of the same kind. It accepts that numbers lose places and that a failed parse consumes bytes. The number reading and writing now preserve values: a number reads to its exact decimal and writes back as that same text. A failed parse yields a null with nothing consumed. The fuzzer should hold the code to all of this, so that any lossy or unstable round trip shows up as a crash and not as silent drift.

Today the fuzz entry point parses the input with ParseAt and aborts if the result is null or if the consumed count is negative or past the input size. It then writes the value with ToText, parses that text again with ParseText, and aborts only if the kinds differ. A comment accepts that numbers may lose places, which matched the old four-place formatting and the old ReadDecimal. That allowance is now out of date. The serializer writes the shortest plain decimal that reads back as the same double. A parsed number keeps its source token until someone changes it, so "612.0" writes back as "612.0". The parser also now reports a failed parse as null with zero consumed, where it used to consume leading whitespace. The fuzzer should assert all three properties.

I want structural equality, not just a kind check. I'll add a recursive Same helper in an anonymous namespace that compares kind and then content. Booleans and names compare by Value. Strings compare by Value and HexForm. Indirect references compare by object and generation number. Arrays compare by count and then item by item. Dictionaries compare entry by entry, keys and values, in order. For numbers I compare both the double and the written text, since two tokens can round to the same double but differ as decimals. Streams return false, because the parser should never produce one from a bare value. A depth cap of 1000 keeps the recursion bounded even if the parser's own nesting limit changes. The using-directive moves into that namespace so the helper can see the tallowin types.

The serializer-side test file has its own SameValue. I could try to share it, but that helper sits in a test translation unit. A small local copy keeps the fuzz target self-contained. I'm also switching the second parse from ParseText to ParseAt with a consumed count. That lets me check that the written text is exactly one value: after againConsumed, only newline bytes may remain. That catches a writer that emits trailing junk, or two tokens that reparse as a different structure. I also assert that the reparsed value writes the same text again, which makes the output a fixed point.

The new failure contract gets a direct check. If consumed is zero, the value must be Null. A parse that builds a non-null value has consumed something. The converse does not hold, because "null" itself consumes bytes. The existing bound check on consumed stays.

There are edge cases to think through. A written "-0" must come back identical, and since "-0" reads as 0 and writes as "0", the second pass is already normalized. Hex strings must keep HexForm across the round trip, or the text comparison fails. A failed parse writes "null", which reparses as Null with its four bytes consumed. Huge exponent-free numbers of hundreds of digits must survive exactly, which the new exact decimal reading is meant to provide. The dictionary Assign tail of the fuzzer stays as it is.

The unit tests elsewhere pin the concrete cases: tokens with their double and written text, "12 0 Rx" not being a reference, whitespace-only input consuming nothing, and FormatNumber's shortest-decimal outputs. The fuzzer then only needs to hold these invariants over arbitrary input.